When the Mandelbrot view is built in scattered runs of cells (the band-by-band path), the distance colouring is not honoured. The runs are always iterated with the plain escape-count kernel, so a view set to colour by distance gets cells without the derivative. The cells' flag saying whether they carry the distance is also never updated, so it can keep a stale value from an earlier build. In addition, every band lays its cells out in a freshly allocated grid. Run builds should produce distance cells when that colouring is chosen, report that correctly, and reuse the grid's existing storage when it is big enough.

Today BuildRuns checks each run against the canvas and tracks the widest run. It then calls AllocateGrid with that width and the number of runs as the height, so each run gets its own grid row, and each run is copied to map.Cell(k, 0). Two things follow. The grid's shape depends on the particular set of runs, so successive bands almost always ask for a different size. AllocateGrid only keeps its storage when the size is exactly unchanged, so each band releases the grid and allocates a new one. The second problem is that the kernel call is always IterateMandelbrotRow, and m_cellsHaveDistance is never touched. A distance-coloured view built this way paints without the derivative, or trusts a flag left over from an earlier build.

For the layout, I will pack the runs one after another instead of one per row. A prefix sum in the validation loop gives each run's start, and the total gives the cell count. I then ask the colour map for a grid w wide and ceil(total / w) rows high through the new ReshapeGrid. ReshapeGrid only repoints the rows when the existing block holds enough cells, and falls back to AllocateGrid otherwise. This beats calling AllocateGrid with a rounded-up size: its keep-the-storage rule compares against the allocated size, so it would still reallocate. The cells keep whatever they held, but every run's range is overwritten in full, and nothing reads past the total. I write through m_grid.data() plus the run's start rather than through Cell(), because a run can now straddle grid rows.

For the colouring, I read m_coloring once. When it is kColoringDistance I use IterateMandelbrotRowDistance, which takes no ISA argument, so the scalar or vector choice only applies to the plain kernel. I clear m_cellsHaveDistance before any work starts. At the end I set it to distance and not m_stop, so an interrupted build never claims distance cells. The scratch row is zeroed after each copy as before, which still matters because the distance kernel may also rely on fresh zero cells.

For tests, a run build with the distance colouring should set m_cellsHaveDistance, and its cells' step values should agree with a whole build of the same view. A run build with another colouring must leave the flag false. Two successive bands with different run sets should come out right, with the second reusing storage when it fits. A stopped build should leave the flag false.